The EnSight readers keep several copies of the same small helpers. The geometry reader and the variable-value reader each have their own code to read an 80-character text record with zero bytes turned into blanks, to check that the file still holds enough values, to get a part number from a part line, and to test a line's prefix with or without upper-casing. The step-offset code has one more copy of the upper-case prefix test. These copies can drift apart, and a fix made in one reader may be missed in the others. Each of these jobs should exist once, shared by all the readers, and their behaviour should not change.

This file reads variable values. It has a file-local StartsWith built on strncmp and a StartsWithUpper that upper-cases each letter of the text before comparing it with an upper-case prefix. DataFile has a Text method that reads VDM_ENSIGHTSTREAM_TEXT characters and turns every zero byte into a blank. Its Holds method returns false for a negative count, true when vdm_EnSightStreamRemaining is negative (size unknown), and otherwise compares against the remaining bytes, divided by 4 in a binary file. There is also a PartNumber that reads the next integer for Gold files and, for EnSight 6, skips the first word of the line and scans the integer after it. The geometry reader has almost the same Text and Holds in its Geo struct and almost the same StartsWithUpper and PartNumber as free functions, and the step-offset code has Upper10, which is StartsWithUpper under another name.

Nothing forces them to stay alike. I want one definition of each, declared in the shared library header and defined once in this file, after the anonymous namespace so that the other files can link to them.

The existing methods hang off different structs. PartNumber takes the lib here, where goldness is lib->isGold, and takes the Geo there, where it is g.gold. So the shared functions take only what they use: the stream, the line text, a gold flag, and a binary flag. The struct methods Text and Holds stay as one-line wrappers, so their call sites stay as they are. For prefix tests I merge the plain and upper-case versions into one function with an `upper` flag that defaults to false. StartsWith then calls it with the default, and the upper-case call sites pass true.

I have to make sure the plain comparison still behaves like strncmp over the prefix length. The loop walks the prefix and returns false at the first differing character. If the text ends early, its terminating zero differs from a nonzero prefix character, so the loop stops and never reads past the end of the text. That also matters for the step-offset code, whose 80-byte buffer has no terminator. There the loop reads only as many bytes as "FILE_INDEX" has characters, which is the same as Upper10 did. The Geo copy of Holds writes the unknown-size case as a separate early return, but its logic matches this one. PartNumber keeps its asymmetric results: for Gold, success means ReadInt returned 0; for EnSight 6, success means ScanInt returned nonzero. I keep both exactly.

The other files change too. The geometry reader drops its copies and calls the shared functions: StartsWith delegates, Geo::Text and Geo::Holds wrap, and ReadParts and ReadFile use the shared part-number and prefix calls. The step-offset code uses the upper-case prefix test for its FILE_INDEX checks. The header documents each function, including that the text buffer needs 81 bytes. The includes and linkage of the files that use these functions still need a look, to be sure each one sees the header.

Tests should pin down the following:
- "begin time step" in lower or mixed case is skipped before the description, while a plain "part" test stays case-sensitive.
- Holds rejects a negative count, accepts any count when the size is unknown, and divides by 4 only for binary files.
- For EnSight 6, a line such as "part 3" gives 3, and a line with no number fails.
- For Gold, the number comes from the next integer of the stream.
- The FILE_INDEX detection at the end of a file still works.